When the agent restarts through its guardian, it decides the guardian is up only by finding a process with that name and, if the agent started it, waiting a fixed time. That is a guess, and it adds a clock wait to the tests. A guardian that ends right after its start should never lead the agent to quit. The agent should quit only once the guardian is really up and holding its single-instance lock.

Today TryRestart looks up the guardian's process id with FindProcessIdByExeName. It takes the guardian as up when a process is found that the restart did not launch, or that it did launch at least kGuardianUpSec ago, counted from restart.launchedAt. This is a timing heuristic. A guardian that has not yet taken its single-instance lock, or is about to die, can pass it. It also forces the tests to advance the clock past kGuardianUpSec before the agent closes. The guardian already holds a lock, and that is the real sign that it runs. So I'll add GuardianIsUp beside LaunchGuardian, which checks that lock. I'll gate the quit on it and drop launchedAt and kGuardianUpSec.

The process lookup stays, but only to decide whether to launch. If no guardian process exists, I launch one. If restart.launched was already set, I log that the guardian ended right after its start. A process that is alive but has not taken the lock yet is left alone, and the tick tries again. The test fake program needs an --agent option that takes the guardian lock (GuardianLockFile) so it can act as a guardian that stays up. I still need to check that LaunchGuardian passes that option when it starts the guardian. The tests should show that the agent closes with plain ticking and no clock advance, and that a guardian that exits at once never lets it quit.